The contrast band code has three input and sizing gaps. A 0-d band table fails with an IndexError about an invalid axis instead of the usual "band tables must be 1-D" ValueError. The contrast adjoint accepts any gy that merely holds rows × n_bands float32 values, so a flat, transposed or otherwise misshaped gradient is read as if it had the right layout. The exact kernel's threadgroup memory can also be one slot short of what the kernel writes. Wanted: clear rejection of malformed inputs and correctly sized scratch memory.

In checked_bands I read n_bands from bq.shape(0) before checking dimensions. The check itself only rejects ndim greater than 1, so a 0-d bq never reaches it: shape(0) throws IndexError first. I'll move the read of n_bands after the check and make the check ndim != 1. Then a 0-d table of either kind gets the same invalid_argument as a 2-D one, and the comment no longer needs to warn about the IndexError. The same pattern turns up elsewhere: mel_adjoint's filterbank check only rejects ndim above 2 and should also insist on exactly 2.

The exact contrast kernel keeps a NaN for its band right after its P float slots. Threadgroup memory is sized as round16(P * 4), which leaves no room for that value when P * 4 is already a multiple of 16. When it is not, rounding happens to leave padding, which is probably why this hasn't shown up. I'll size it as round16(P * 4 + 4) and say why in a comment. The histogram path keeps kHistogramBytes.

For gy in contrast_adjoint_resident, require_room only checks dtype, that the extents multiply to at least rows × n_bands, and that its buffer holds that many values. It does not check the layout the kernel assumes. A (rows × n_bands,) vector or an (n_bands, rows) tensor passes and is silently misread. I'll switch to an exact shape check, require_shape with {rows, t.n_bands}, matching what the spectral, mel and stft adjoints do with their cotangent and input tensors. gM stays a room check because it is only written, within rows × bins. The error text changes, so tests matching the old message need a look.

Tests should cover four things. A 0-d bt or bq raises ValueError. A gy with the right element count but the wrong shape is rejected, while the correct (rows, n_bands) shape still runs. The exact path gives correct results, including NaN bands, for a P where P * 4 is a multiple of 16.